The Excel and cell-file exports each cache column fields for a walk in their own way. The cell-file cache trusts any index in range, so if a handler reorders or replaces columns mid-walk, a cell can show another column's field. Both should match fields the same, correct way.

Right now TKVExportToExcel keeps a vector of (column, field) pairs and checks that the column at index j is still the one it cached before using it; otherwise it calls FindFieldByColumn again. TKVExportToCellFile keeps only a vector of TField pointers and checks only that i is below its size, so it falls back only when columns are added. A handler that removes, reorders or swaps columns during the walk gets the field cached for whatever column used to sit at that index. The cell-file exporter also leaves its cache filled when the walk throws, because only the normal path clears it.

I'll move the pair cache into TKVExportBaseComponent: one call fills it from Columns() when a walk starts, one lookup gives a cell's field and falls back to FSourceEngine on an index or column mismatch, and one clears it. The cell-file catch block then clears it too, and both subclass headers drop their own vector and the <vector> include. Lookup has to cope with FSourceEngine being null. Tests should check that a handler reordering columns mid-walk still gets each column's own field in the cell-file export, and that a failed export leaves no cache behind.